A window's inner size (ScaleWidth/ScaleHeight) is currently its Width and Height less one fixed frame, whatever its BorderStyle and whether or not it has a menu. Dialogs, borderless and tool windows therefore get the wrong inner area, and the menu bar is handled separately by the Qt window. The inner area should follow the border style, the caption and the menu bar. For example, the main window's default 10710 x 7860 should leave 10590 x 7155. Design rows also need to reach any control, including control-array elements that do not exist yet.

Today ScaleWidth subtracts a fixed 120 twips and ScaleHeight a fixed 465 twips, values sized for a fixed-single window. FormWindow::clientSize then takes away another 285 twips when the form has a menu bar. So borderless, dialog and tool windows are all sized as if they were fixed single, and the menu bar is known only to the Qt layer. I want one computation in Form. It uses a border-pixel table indexed by BorderStyle and falls back to the sizable border for unknown values. It uses a 19 px caption, a 16 px caption for the tool-window styles (4 and up), and no caption for style 0. It takes away a menu bar height only when menuBar() is non-empty. The main window's background band confirms the sum: 7860 less two 60-twip borders, a 285-twip caption and a 300-twip menu is 7155. Results stay clamped at 0. With the menu bar now inside Form, clientSize and its window test must stop subtracting menuTwips, and that constant goes away. A table test should cover each style, with and without a menu, plus a tiny window.

Design rows name things such as "Frame1(0)" or an array element that has not been loaded. find() only returns controls that already exist. So ControlArray will register itself with its Form on construction and deregister when destroyed. That lets Form make an element on request through a small non-template base. A row carrying the form's own name and no index resolves to the form itself.